When a course volume is unpacked into a folder that cannot be written, such as one on a read-only disk or another user's folder, the failure is misreported, for example as a disk without space. The user should instead be told plainly that the folder cannot be written.

In Extract, once the archive is confirmed to be a file, the code goes straight to platform::ExtractZip into task.Folder. A folder that cannot be written is only noticed once writing starts or the free space is counted. On a read-only mount that check can come out as "no space", which sends the user after the wrong cause. I want to ask the folder first with ::access(..., W_OK), called on the encoded path, right after the NoArchive check. If that fails, I build a TCourseInstallResult whose Error is errno and whose Fault comes from InstallFaultOf on that error and folder. Where and File are set to the folder. I pass it through the existing Fault(task.Volume, ...) so the outcome and message follow the same path as other install faults. This needs <unistd.h>.

I am not adding a separate fault type for this. I rely on InstallFaultOf probably mapping EROFS or EACCES to CannotWrite, and that still needs a look. The test mounts a read-only tmpfs over the volume folder and expects Failed plus the CannotWrite message for that folder. Mounting needs privileges, so the test skips when mount fails.